When I open the uninstall sheet for one app, close it, then select a different app and uninstall it, the first app's associated files get removed with it. An uninstall should only ever take the files that belong to the app actually being uninstalled.

Right now openUninstallSheet copies the selected app's associatedFiles into m_associatedFiles. Closing the sheet does nothing to that list, and uninstall() always sends m_associatedFiles to the background job. So if the sheet was last opened for app A, and uninstall() then runs for app B, B's job gets A's file list. I could clear the list in closeUninstallSheet, but then uninstalling without the sheet would trash no associated files at all, and any other path that leaves the list stale would still be a risk. A better fix is to record the id of the app the sheet was opened for. uninstall() then uses the sheet's ticked list only when that id matches app.id, and otherwise falls back to app.associatedFiles.

This needs a QUuid member, m_sheetAppId, in the header. The test should cover this sequence: open and close the sheet for "First", select "Second", uninstall. It should check that the trash receives only Second's path and Second's associated file, and that First's associated file still exists.